The RT-60 reverberation window opens and closes through the main frame, but it does nothing yet. It runs no live test, cannot analyse a selected segment of a recording, and cannot print. The window should reach the frame's settings, devices and sound output, and the frame should serve the window's requests. That way reverberation measurements work end to end from the main window.

Today the frame creates TReverb with only a style, a rectangle and itself. The window is provisional: it has no links to the frame's records or devices and no way to ask the frame for anything. The window is being filled in to run the test, analyse a segment and print. For that it needs the frame's ReverbSettings, its devices and its sound output, handed over in a ReverbLinks bundle. It also needs a channel back through WM_REVERB_REQUEST for stopping activity, showing settings pages, printing and reporting a stopped device. So the frame header gains ReverbHandOver, AnalyzeReverbSegment, the OnReverbRequest handler and PrintReverbWindow. I keep that frame-side work in its own MainFrameReverb.cpp rather than growing the existing utility code. Passing the links as a pointer that defaults to null lets the window still run standalone with settings of its own and no devices.

AnalyzeReverbSegment reports false when the channel has no file or nothing is selected. Otherwise it hands the seconds to TReverb::AnalyzeSegment, which itself rejects durations outside roughly 1 to 30 seconds. The message map still needs an entry for WM_REVERB_REQUEST. ToggleUtilityWindow builds the links before creating the window. Tests should check that an empty selection returns false, and that each request code (1 to 4) reaches its handler.